The Actions list is read-only today. It shows each action's ID, name, attitude change and scores, but fixing a single number or renaming a verb means opening the full form every time. The list also does not show which calling module carries out an action. I want the name, the attitude change and the scores to be editable directly in the list, within the same limits the action form enforces. I also want a function-module column that shows the module and lets me pick one, with 0 shown as the engine's own module. This matters because tuning many actions one form at a time is slow.

Right now `ActionsList` builds its columns from hand-written lambdas. The ID is zero-filled from `ACTIONID` and the name comes from `RecordName`. The six numeric columns go through a file-local `NumberColumn` that reads a field by name, formats it with `Number` or `BlankWhenZero`, and right-aligns it. None of these columns carries any edit information, so the list can only display values. The function module does not appear in the list at all.

The fix is to describe each column by the record field it stands for, not by a closure over raw bytes. Then the list knows what to write back as well as what to read. The shared builders do this: `NumberColumn` and `TextColumn` over an `ActionField`, `Editable` to make a column editable, and `ReferenceColumn` for a value that points into another table. The strategies and goals lists are being moved to the same builders, so the actions list should follow that pattern rather than grow its own edit logic. The local helper clashes with the shared `NumberColumn` name. I'll replace it with a small `ScoreColumn` that wraps the shared builder in `Editable` and keeps `Number` as the default formatter.

Bounds need care. The attitude change gets the explicit `kLowestAttitudeChange`/`kHighestAttitudeChange` range, so the list cannot accept a value the form would refuse. The five scores are edited without explicit bounds, so I need to check that `Editable`'s default range matches what the form's score fields take. The ID stays display-only, since the list's order and references depend on it. The name column becomes an editable text column on `VERB` instead of `RecordName`. That should show the same text, but it is worth confirming. The module column refers to `kParams` entries that pass `tables::IsCallingModule`, with no zero-fill. A value of 0 is labelled "0 " followed by `kEngineModule`, so the engine's own case still reads sensibly.

`FormSetup` now takes a fourth field. I'll pass `ActionField("VERB")` for actions, as goals pass `DESCR` and strategies pass `STRNAME`. It is probably the field that names a record when it is edited from the list. Every other `FormSetup` caller has to be updated too. The window test that inserts a calling module now types "anim.so" into the module form's description before pressing OK, and expects that text in the stored param record. The modules side probably now wants its description filled in, which needs a look.

Tests should pin down several things. Editing an attitude change in the list writes the new value to the actions file and refuses values outside the form's range. A score edit persists and still shows blank when zero. Renaming through the name column changes `VERB`. The module column lists only calling modules, shows the engine label for 0, and stores the chosen module's id in `FUNCTIONMODULE`. The ID column must not accept edits.